The STL and OBJ importers can now report non-fatal warnings, but the fuzz harnesses never collect them. The fuzzers should receive those warnings so the warning-reporting code runs under fuzzing too, rather than only the error and scene results.

Today the STL fuzz entry point builds a string from the raw bytes and calls read_stl_bytes with the input, the name "fuzz", a Scene and an error string. If the read succeeds, it runs check_written_whole on the scene. The OBJ harness has the same shape with read_obj_text. The importers now probably take an optional pointer to a vector of warning strings. With no pointer passed, any branch that appends warnings is likely skipped, so fuzzing never reaches it.

I'll declare a local std::vector<std::string> in each harness, pass its address, and add the <vector> include. The early return on failure and the check_written_whole call stay as they are. Checking the warning contents is not worth it, since the aim is coverage and crash detection. Any other caller that needs warnings should still be checked to see that it passes a pointer.